The bitmap unit tests repeat what the capture golden already checks. Colour keying, the four pixel modes, blend arithmetic, keyed and faded blits, and clipping a picture taller than the frame are all exercised there by what the demo actually draws. The duplication makes the suite slower to maintain and noisier when behaviour is meant to change. I want this file to cover only what the golden cannot: fill, clipping on every edge with the position write-back, and the scaled blit, which the demo never uses. It should also pin down a case nothing covers today: a bitmap with a zero or negative side must draw nothing.

Today this test file checks a lot. It covers the construction trace and fill, the colour-key rule (black becomes 1 unless the key is zero, and byte 3 counts in the comparison), and clipping on every edge with the clamped position written back. It also covers a picture larger than its destination, blend arithmetic per colour byte, keyed drawing with and without fade, and the scaled blit. Several of these paths are exactly what the demo runs every frame. The keyed and faded blits, and probably the tall picture scrolled into a 240-row frame, already appear byte for byte in the capture golden. Keeping hand-written expectations for the same arithmetic means two places to update whenever that behaviour is deliberately touched. It adds nothing when it is not.

So I am narrowing the file to what the golden cannot reach. The colour-key test, the larger-than-destination clip test, the blend test and the keyed-with-fade test go. The edge clipping test stays, because it drives every edge and checks that `draw()` reuses the written-back position. The scaled tests stay because the demo never scales. The header comment should say this plainly, so nobody puts the removed cases back thinking they were forgotten.

I considered keeping a thin version of the blend test as a quick failure locator. I decided against it. The golden already fails loudly on any blend change, and a second copy of the constants is exactly the duplication I want gone. What the golden cannot show is behaviour the demo never triggers. The clearest gap is a degenerate bitmap. Nothing constrains `make` or the constructor to positive sizes, and with `drawWidth` and `drawHeight` set larger than the source, `drawScaled` would otherwise try to enlarge from an empty or negative-sized picture.

The new test should pin this down precisely. It uses an 8 by 8 destination filled with 7 and sources of 0×3, 3×0, −2×3 and 3×−2, each with a draw size of 4×4. `drawScaled` must return 0. A plain `drawAt(1, 1, …)` must also leave the destination untouched, so `changed(*dst, 7)` is 0 after both calls. A negative side is the nastier case, because a product like width times height could slip past a zero check. That is why both signs go on both axes. The destination is passed by pointer in these calls, so I need to confirm those overloads exist and behave like the reference forms.

The same trimming happens in the neighbouring suites, and they need matching care. The PCX tests drop the paletted run-length cases that the committed pictures, checked against Pillow, already cover. The font tests drop the glyph scan and the fade test, both seen through the demo's text. What they keep gains a check that reloading deletes the old glyphs plus the decoder's work picture and the strip: six "deleted bitmap object" lines. The effect tests drop the blur and blob-size checks. `darkenRows` gains a negative amount, which adds with wrapping and only touches the rows it is given.

Before settling, I should confirm that the capture golden really does include a keyed blit, a faded blit and the tall clip. If any of those is missing, removing its unit test would leave that path untested rather than tested once.